When a connection's inbound queue is full and the host is not pumping, reading is paused. If the peer resets the connection during that time, the network thread spins. The poller keeps reporting the error, and the read path returns at once because it is paused. It does this until the host pumps again. Separately, a reset that a host-thread send meets first can later show up as a clean close instead of a reset. A reset while paused should cost no CPU, should be reported after the queued messages, and should be reported as a reset.

Today `ReadSome` checks `paused_` under the lock after the TLS branch. `ReadTls` has its own early return when paused. Either way a paused connection returns without touching the socket. That works for plain readability, since nothing changes until the host drains the inbox. An error condition is different: the poller reports it again and again, so each wakeup returns straight away and the loop burns a core. The host may not pump for a long while, so this can go on indefinitely.

The second issue is where the error goes. Both `SendOrQueueLocked`, which runs on host threads, and `WriteQueuedLocked` call `net::Send`. When one of those sends hits a reset, it takes the socket's pending error with it. `SendOrQueueLocked` throws it away by clamping `written` to zero. When the loop later reads, it sees an end of stream, `ConnectOutcome` gives zero, and the connection is reported as closed by the peer, which is wrong. Under TLS the zero-length read looks like the server ending the session.

My plan is to keep the first hard send error in a new `sendError_` member under `mu_`, whichever thread set it. It stays first because a reset is followed by broken pipes, and the first error is the one that explains what happened. `WriteQueuedLocked` will report that stored first error, not whatever errno the current call got. A helper, `SocketError`, returns `ConnectOutcome(fd_)` if that is nonzero, and otherwise the stored send error. I considered polling only for readability while paused, but that changes how the poller is driven. It also still leaves the error reported with no decision made. It is simpler to decide the end right away: when paused and `errorSeen`, call `LostIo` with `SocketError`, or `Lost(kResetByPeer)` if only a fault was seen. I expect `Lost` and `LostIo` to record the ending so it is told after the messages that wait, and I still need to confirm that against the existing queue handling. If paused and no error was seen, return as before. The pause check moves ahead of the TLS dispatch, so `ReadTls` no longer needs its own check.

Some edge cases. When paused with `errorSeen` but neither a pending nor a taken error, and no fault, I return and wait. That should be rare, and I think reporting a close there would be guesswork. In the plain path on end of stream, the existing order stays: pending error first, then the fault flag (the Wine case), and only then the taken send error before falling back to `kClosedByPeer`. In `ReadTls`, on end of stream with a taken error, `DrainPlain` runs first, so decrypted bytes already read still reach the inbox, and then the connection is lost with the I/O error. If `DrainPlain` returns false, I leave it there, because it has presumably already dealt with the connection.

`SocketError` takes `mu_` itself. It must not be called with the lock held. In `ReadSome` the paused flag is read in its own scope, so that holds, and `ReadTls` calls it outside the lock too. The header needs the member and the declaration.

The test should connect in pump mode, flood chat messages from the server until the pump queue is nearly full, and then reset from the server side. It then measures the network thread's CPU ticks over a sleep and expects close to zero. After that, pumping should show at least the queued count of `OnChatMessage` before `OnClose`, and the close should read "lost: connection reset by peer". On Linux the ticks can be read from /proc for threads named `kelvo-net`.